Screenshots and GIF clips are saved without the player being told where they went. The top-right sign shows only the file name, or just "Clip saved", for about a second. When saving fails, or a clip cannot start, the sign says only "not saved" or "Cannot record", with no reason, and disappears before anyone can read it. Captures should go to a captures folder. The success sign should show the folder path in a readable form and stay up long enough to read. Failures should be shown clearly and give the reason, so players can find their captures and understand what went wrong.

Today SaveScreenshot and ToggleClip both build their target path from platform::PicturesFolder(). On success the screenshot sign is "Saved " plus the file name, everything after the last '/'. A stopped clip shows whatever string the caller passes to StopClip: "Clip saved", "Clip saved (30 s)" or "Clip saved (ended early)". Every sign, failure or success, goes to kTopRight for kSignMs. Failures print the real error to stderr, but the sign shows only a fixed phrase. A player running without a terminal never learns where the file landed or why it failed.

I want captures to go to a dedicated folder and their location to be visible. So both paths switch to platform::CapturesFolder(), which the captures header provides. The success signs use platform::ShownPath(name) rather than the bare file name, so the player sees the whole location, probably with the home directory shortened, like the "~/Pictures/Pelloro/..." texts the sign tests use. A path is long, so the sign needs more time: a new kSavedSignMs of 4000 sits between kSignMs and kBannerMs in the header. Failures are a different kind of message. They go to the kBottom place for kBannerMs and append the error text ("Screenshot not saved: " + error, "Cannot record a clip: " + clip->Error(), "Clip not saved: " + clip->Error()). That matches how non-fatal messages are already meant to appear.

For StopClip I could keep passing whole sentences and append the path in each caller. That would repeat "Clip … saved to" three times. Instead `how` becomes only the fragment that describes how the clip ended. It is "" when the player stops it, " of 30 s" when it reaches ClipRecorder::kMaxFrames, and " (ended early)" otherwise. StopClip assembles "Clip" + how + " saved to " + ShownPath(clipPath). The fragments carry their own leading space, so the empty case reads "Clip saved to …". I'll document that contract on the declaration, because nothing else about a leading space would tell a reader.

Long paths are the edge case that matters. A path has no spaces to wrap at, so a plain word wrap would cut it mid-name or fall back to an ellipsis. The sign painter and overlay change alongside this. Wrapping now breaks after '/' or '-', and layout happens in picture pixels, so the longer signs wrap sensibly and keep off the score and lives. Error strings from the encoder or image writer can be arbitrary length, which is another reason they belong in the wider bottom banner. The stderr logging stays as it is. If ShownPath fails to shorten something, the full absolute path is still shown, only longer.

Tests should pin down that a path like "to ~/Pictures/Pelloro/pelloro-2026.png" wraps at folder separators and hyphens, and that a "Saved to …" sign stays inside the picture at every scale. The window's new Sign accessor allows a controls-level test to check the exact sign text after a save, a clip stop, and a forced failure. It should also check that failures land at kBottom with the error appended.